The rewarded-video mediation tests cover only hand-built adapter setups. Nothing checks what happens when a rewarded load is driven by a real server response or goes through the core page. I want tests that pin down three things. A server mediation response for rewarded runs its networks in order, and the server's reward takes precedence over the adapter's. An inline ad without markup falls back to the core page and fails correctly. The core page's ad-URL and inline answers load a rewarded creative whose reward reaches the interstitial's ad. Without these tests, regressions in the real rewarded path go unnoticed.

Today the rewarded mediation service tests build each response from helpers like rewardedNetwork and inspect what ScriptedRewardedAdapter was asked. That covers replacing a stale setup and similar adapter mechanics. It never feeds a full server-shaped mediation response, and it never goes through the core page, which is where production rewarded loads begin. The fixtures for shared ad scenarios and rewarded scenarios exist, or are being added, so they can drive these paths.

The first test belongs in the existing mediation fixture. It builds mediation extras from the rewarded scenario fixture with two entries of kAlpha's adapter class and one of kBeta's. It then checks that asked() records kAlpha network-1 followed by kAlpha network-2. When the adapter reports a reward of "gems" 9, the host should see "reward gems 2.5". That proves the server's reward wins over the adapter's. I also want the fill ping's "st" value to list the networks up to the one that filled, because that is the status string the server relies on.

The core-page cases need different setup: a controller, loaded scenarios and an empty core page. A subclass of the mediation fixture fits better than new helpers in the base, because it reuses host, server, clock and waitFor. SetUp loads the default scenario folder and asserts success with the error text. It installs a no-op script-builder receiver on DZApplication, builds the controller and hands it to the rewarded ad. TearDown has to undo global state. It clears the testing receiver and removes every core-page constant that the controller probably writes into UserDefaults under kConstantPrefix. Otherwise later tests would inherit stale constants. The clock is manual, so loads need a tickUntil helper that waits briefly in real time for the pages and server, then advances the clock, with a generous limit.

For the fallback test, "_ad" extras contain only an ad_size. There is no HTML and no URL, so the core page must be asked, and the "ad-errors" scenario should produce "fail 0" and leave no request in progress. The same test pins the request parameters the core page receives: slotname with the publisher prefix, rbv "1", format "reward_mb", sai "0", a non-empty request_id, and no extra_caps. Those are the fields the server keys on.

The success test first loads the plain rewarded scenario. It should produce a single receive, responseType 1, no reward on the ad, and a ready interstitial. It then loads the inline scenario, which should add a second receive. Its ad should carry reward 2.5, and the interstitial slot's ad should carry reward type "gems". That checks the reward actually travels from the response into the interstitial's slot ad, not only onto the rewarded ad wrapper. On failure, I stream the last host failure message to make diagnosis easier.

One edge case is that the second load runs on the same rewarded object. loadScenario therefore counts events from the size recorded before the load, not from zero. New includes are needed for DZApplication, DZInterstitial and both fixture headers. Whether interstitial(), slot() and requestParameters() are already exposed on these types still needs a look.